The Help dialog explains recording and file naming but never lists the operator's keyboard shortcuts, such as S for a snapshot. Operators have no way to learn the keys inside the player. Help should list them, and the list must stay in step with the keys the main window actually binds.

Today the help dialog test checks the guide text in label_4 and that it renders as rich text. Nothing in the dialog lists the keys. If I write the key list as fixed text inside the dialog, it will drift from the shortcuts the main window binds. So I want one table that both places use. The main window binds its shortcuts from it, and the dialog shows text built from it. In the dialog test I include operator_keys.h and compare the text of a new keys_lbl label with operator_keys_text(). That comparison alone only proves the two agree. It would still pass if the table were empty or badly formatted.

I also pin down one concrete entry. The label should contain "\nS: snapshot" at the start of a line, which shows that entries are separated by newlines and that the snapshot key is there. The keys label probably wants plain text rather than rich text, so the newlines show as line breaks; that still needs a look. The end-to-end snapshot test should open Help > Help, confirm a window named Help appears, and take a screenshot for visual review. It also has to create the screenshots directory first. The main window's key binding needs to move onto the shared table.